A long note keeps a text layout object for every one of its lines for as long as it is open, which costs a lot of memory for notes with tens of thousands of lines. Once the view rests, only the lines near what is shown, plus the caret's line, should hold layouts. Lines that come back into view must look and be highlighted exactly as before, and opening a note must not stall the main thread.

Today `ScrivloomLayoutManager::documentChanged` walks every block from `findBlock(from)` to `findBlock(from + charsAdded)` and calls `block.layout()` on each. The aim is to make the missing layouts a piece at a time, rather than having the base make them all at once when it passes over every line. That walk also lets the worker in `DocumentBuild` create the layouts as the text is inserted. But it means any change that spans the document recreates a layout for every line. That works against letting the distant lines give theirs up, so the walk has to go.

The worker still needs to make the layouts off the main thread. I do that explicitly in `build()`, looping over all blocks once the text is in, and I reword the comment there. The base still makes a layout for every line on its own full passes, for example when the width changes. The new releaser has to catch that and let those go too after the view rests.

The test should check several things. The number of blocks holding a layout stays within a bound around the view after opening, after scrolling to the middle, and after resizing and resizing back. The first line loses its layout while far away. A returning line gets the same bounding rect and the same link format range it had before.